Factorising a large sparse symmetric positive-definite matrix with Cholesky cannot be stopped with Ctrl-C: the symbolic analysis and the numeric factorisation run to the end, which on a million-DOF frame takes seconds. Worse, when the analysis fails for lack of memory or because indices overflow, the error comes back as "not positive definite", which blames the matrix for a resource problem. I want Ctrl-C honoured promptly during Cholesky factorisation. Out-of-memory should surface as a memory error (MemoryError at the host). An index overflow should be reported as a backend failure that states the matrix order.

Today `SparseCholesky::factor` builds the summed upper triangle, hands it to `cholmod_l_analyze` in a single call, copies the structure out, builds the permuted lower triangle inline as an argument and runs `supernodal_numeric`. Nothing in that sequence checks for an interrupt. A null factor from the analysis goes through `resource_failure`, which wraps `status_detail` in `SolveErrorKind::NotPositiveDefinite`. The `fits_blas_indices` check does the same with `CHOLMOD_TOO_LARGE`. So an allocation failure reads as a property of the matrix, which is wrong. The LDLT symbolic path at least uses `Backend`, but with the same terse status strings.

For the error side I replace `resource_failure` and `status_detail` with one shared `analysis_failure(status, n)`. It throws `brq_model::OutOfMemory` for `CHOLMOD_OUT_OF_MEMORY` and returns a `Backend` error naming the matrix order for `CHOLMOD_TOO_LARGE`. Any other status becomes a `Backend` error carrying the status number. LDLT's symbolic path switches to it as well, so the two factorisations agree.

For Ctrl-C, a check only before and after `cholmod_l_analyze` would leave the analysis itself as an uninterruptible block of up to about two seconds. I split it into `cholmod_l_amd` followed by `cholmod_l_analyze_p` with the ordering forced to `CHOLMOD_GIVEN` for that call. I restore the session's ordering afterwards so the session is left as it was found. That gives one more checkpoint inside the analysis. In `factor` I call `brq_model::check_interrupt()` between the cheap-but-linear steps: triangle assembly, view, analysis, structure copy and the lower permuted triangle. To allow a check before the numeric step, the lower triangle becomes a named local. The numeric step polls on its own, once per batch of supernodes and before each climb step on the calling thread, with a stop flag for the workers. The empty-matrix early return comes before the first check, which is fine because it does no work.

Tests should pin down three things. First, the two-step analysis yields the same permutation and supernodal structure as the one-call analysis on a few matrices. Second, a `TOO_LARGE` status gives `SolveErrorKind::Backend` rather than `NotPositiveDefinite`, and an out-of-memory status throws `OutOfMemory`. Third, a pending interrupt set before `factor` aborts it and returns no factor. A genuinely indefinite matrix must still report `NotPositiveDefinite` with its pivot index.